On Linux, a file search with no include folders currently walks nothing and finds nothing unless an index covers the volumes. That is wrong: "search everywhere" should search the whole machine. The index should cover the volumes it indexes, and every other local volume should be walked. Each volume should be listed exactly once, and the walk should not wander into other mounts or pseudo file systems.

Today FileSearch::find always ends in DirectorySearcher::walkDirectories. With no include folders that call has nothing to start from and returns, so an unindexed machine yields no results for a request without folders. The simplest idea is to pass "/" as the include folder. That fails here because the walk would cross every mount below it. Nested volumes would then be listed twice, once from "/" and once from their own mount point, and the walk would go into proc-like or overlay mounts the volume layer does not know. So I am adding a second entry point, walkVolumes. It takes the mount points to walk (local, non-network, non-alias, not covered by the index's indexDrives) plus the set of every known mount point.

The walker has to stay on each start folder's volume. It does this in two ways: it refuses to list a subfolder whose path is a known mount point, and it refuses one whose st_dev differs from its start folder's, which needs tracking each queued folder's origin. walkDirectories and walkVolumes will share the matching loop through a private static walk helper, and the header comment must stop saying nothing is walked. The test should script a single-volume layer and check that a request with no include folders finds the expected files while honouring excludes.